The command-line tool has religious-calendar commands, but nothing yet for the Hebrew calendar. I want `orbilune-cli hebreu <year>` to print the following for any civil year from 1 to 4000: the date of Pessah, the Hebrew year's type and length, the two Rosh Hashana dates, the fast of 10 Tevet ("N" when the year has none), Hannouka, and then the dated list of Jewish feasts. A missing, non-numeric or out-of-range year should fail with exit status 2 and that command's usage line, the same way `islam` fails.

Today the CLI tests cover only the `islam` subcommand. The refused-arguments test loops over bad command lines, but it always looks for the text "Usage : orbilune-cli islam" in stderr. It also labels a failure only by the size of the argument vector. Once a second command shares that loop, the hardcoded usage text is wrong, so the expected usage must come from the first argument, `ligne[0]`. The failure label should include that first argument too, so I can tell which command broke. For `hebreu`, the refused cases are: no year, 0, 4001, and "2023x". The last one checks that the year parser rejects trailing garbage instead of reading a prefix. Each refused case must still leave stdout empty.

The Hebrew logic probably lives in the calendar code (`pessah`, `donnees_annee_juive`, `date_jeune_tevet`, `date_hannouka`, `fetes_juives`). The CLI's job is to validate the year, call those, and format the output. I pin the whole output for 2023 as one exact string rather than checking pieces. That fixes the details that are easy to drift:
- Pessah uses the unpadded "6/04/2023" form, while the other summary dates are zero-padded.
- The type line reads "Année 5783: Année Commune (Commune Complète), 355 jours".
- Feast lines use the two-digit-year "dd/mm/yy>" form with a trailing space.
- Shavou'ot ends up with a double space, because its name already carries a trailing space.
- 10 Tevet and Hannouka appear both in the summary and at the end of the list.

Several edge cases need their own checks. For year 325, the comment says years up to 325 list no feasts, so I expect exactly 6 output lines: the summary alone. For 2024, which has no 10 Tevet, the summary must read "Jeûne de Tevet: N", not a stale or empty date. Beyond that, I only assert exit status 0 for a set of years:
- 1 and 4000, the range ends;
- 1582 and 1583, around the Gregorian reform, where the library's Hannouka search gives up for 1582;
- 3430, where Pessah carries into May.

These years exercise the paths where the library may return nothing. The CLI must print "N" there rather than dereference an empty result.

Beyond the test, the CLI dispatch needs the `hebreu` branch, its usage text, and the 1..4000 bound. I still need to check that the usage output prints exactly "Usage : orbilune-cli hebreu" so the generalized check matches. I include `<algorithm>` for `std::count`.